The employee, customer and supplier screens each carry their own copies of insert, edit, delete and print handling on top of the generic data-detail form. The simpler master lists already share this logic. These three should share it too, so that all master lists behave alike and fixes land in one place.

TfrmDataKaryawan derives straight from TfrmDataDtl and overrides InsertExecute, EditExecute, DeleteExecute and CetakExecute itself. Supplier and Pelanggan do the same and also override BeforePost. TfrmMasterList already provides this behaviour for the small lists: it builds detail edits from a definition and deletes a row only when nothing references it. So I rebase the header on TfrmMasterList and drop the four overrides. The position picker, CariJabatan, and the read-only edtJabatan stay, because the shared base has no lookup-by-button field.

The base needs a few additions first: an amount edit for fields such as max hutang and max piutang, a memo whose height can be chosen, and LookupListRow plus the RowText and RowAmount helpers. LookupListRow fetches a joined row such as the position name. A null or non-numeric id must give an empty row and never reach the query text. The .cpp needs to be checked for any behaviour the old overrides had that the base lacks. The karyawan and master-list tests can share one ListScreenTest fixture. Those tests should pin down that NIK and name are required in that order and that every detail is kept.